The trailing comments on the struct members describing the PCA model layout (PCAModelNet, PCAModelPosition, PCAModelGroup) are padded into wide columns with extra spaces. That doesn't match how the rest of the code is now formatted, where a trailing comment sits one space after the code. A formatter pass over this header would keep producing noise, and mixed alignment styles make reviews harder to read. The header should follow the project's current formatting conventions, with no change to member names, types, defaults or the meaning of any comment.

This header declares the in-memory form of the PCA model: per-net range arrays and weights, per-position masks, projection, second matrix and table, and the group wrapper with its table length T. Each vector member except layerSizes and positions has a trailing comment giving its expected size (k each, q each, A, B, k*m, q*p, T, netCount). These comments are hand-aligned to a shared column with runs of spaces. Elsewhere the code is being moved to a style with braces on the same line, short single-statement ifs on one line, and binary operators at line ends. The sibling model header for ModelNet, ModelPosition and ModelGroup gets the same comment treatment, so this header is the odd one out.

The fix is whitespace only. Within each block, the trailing comments shift so they align just past the longest member in that block. They are not all pulled to one global column. In PCAModelGroup, tableLength is the only commented member, so its "// T" sits a single space after the semicolon. I considered keeping the old wide alignment and only touching the other files. I'm not doing that, because the formatter would then flag this file on every run. Keeping wide alignment by hand is exactly the churn this work is meant to remove.

I have to keep every token exactly as it is. That covers the default initialisers (layerCount = 1, layerSizes{0u}, trailer{}), the declaration order, and the comment text. The projection comment stating column-major indexing, j*k + i, is worth double-checking after reflowing, since a readers' layout hint must not drift. The reading code that depends on these fields needs no edits, because nothing about layout or sizes changes. The code that builds nets from these fields, including sourceOf for PCAModelNet, also needs none.

No behavioural test is needed. The useful check is that the project builds unchanged and that running the formatter over this header again produces no further edits. Existing model-loading tests should still pass, which shows that struct layout and field order are untouched.